Dropping files on the main window needs two fixes. When a dropped file is refused, its error box can appear while the drop is still being handled, which keeps the drag waiting until the user dismisses the box. When several files are dropped at once, nothing tells the user what happened to them. The drop should finish first, and any message should come afterwards. With several files, the first one should load and the user should be told "Only one file is loaded at a time." The tests also need to follow the tape trap address and the longer list of accepted extensions.

The window tests check the loader trap by reading `Machine.memory[0x056A]` and comparing it with `BuiltinRom[0x056A]`. The ROM tests elsewhere now use `TapeTrapAddress` for the same place, so I switch these checks to it as well. That keeps one definition of where the trap sits, and these tests stay correct if the address moves on another ROM. The refusal text for an unknown extension now lists .csw and .pzx as well. The expectation for "hello.Tap" must match the full sentence: "(.sna, .z80, .tap, .tzx, .csw, .pzx, .wav or .raw)". Extensions are still matched as written, so the capital T is still refused.

The drop problem comes from timing. If the window loads the dropped file and raises a modal box from inside its drop handling, the box runs a nested event loop before the drop event returns. The drag source is then held until the user answers the box. The window's drop handling therefore has to accept the drop, return, and only then load the file and report any error. That code still needs a look. The test only has to prove the ordering from outside.

To see that ordering, I build a `QMimeData` with local-file URLs, wrap it in a `QDropEvent`, and give it straight to the window's `event()`. Sending it through the application would make Qt look for a drag in progress, and a test has none. A `QTimer` polls every 5 ms for an active modal `QMessageBox`. Each time it finds one, it records the text and informative text, and whether the drop call had already returned. Then it accepts the box. After the call returns, I keep processing events until a box has been seen or a second has passed. `boxInsideDrop` is true only if the timer fired inside the nested loop of a box shown during the drop. That is exactly the fault I want to catch. A box queued until after the drop will be seen with `returned` already set.

For the cases, I first drop "hello.Tap", which is refused. It must produce "Error reading snapshot/tape file!" with the box outside the drop. Next, a good "hello.tap" must show no box at all and set the title. In that case the helper waits out the full second, which is a cost I accept for the check. Finally I drop "basic.tap" and "hello.tap" together. The first in the list loads, so `TitleName` becomes "basic.tap". The box says "Only one file is loaded at a time." with the detail "basic.tap was loaded; the other file was not.", again outside the drop.

One edge case: the third drop loads basic.tap over hello.tap, which was open from the previous step. Its title check therefore proves something because the name has to change. I end the test with `CloseTape()` so the open tape and its trap do not leak into later tests in the fixture.

The new includes are `QDropEvent`, `QMimeData`, `QUrl`, `QElapsedTimer` and `<vector>`. `QTimer` and `QMessageBox` are probably already reachable through the existing headers, since the fixture's modal catcher uses message boxes.